Symbol icons come out wrong on high-density screens. When Qt asks a symbol icon for a pixmap at a device pixel ratio above 1, or paints it onto such a device, the picture does not match what the same icon looks like at 1x. Its size, its ratio, or how much of the square the glyph fills can differ. The tray hand label works around this with its own handling. Every icon should come back at the device size with the right ratio and look the same at every ratio, including odd sizes like 15 at 1.5x.

SymbolIconEngine's scaledPixmap takes the smaller side of the requested size and passes it to symbols::symbolPixmap along with the scale. For QIcon::pixmap(), Qt has already multiplied that size by the ratio, so the side is in device pixels. symbolPixmap probably scales by the ratio again, which would double-scale the symbol. paint() calls the same function with the logical rect size and the painter's ratio, so the two routes disagree about units. HandLabelIconEngine found this out: its comment says the size is in device pixels, and it divides by the ratio and rounds back to a logical side. Each engine also repeats its own paint, pixmap and actualSize.

I could copy the division into SymbolIconEngine. Instead I'm pulling the size-and-ratio handling into one shared base, SquareIconEngine. It owns paint, pixmap, scaledPixmap and actualSize and converts once to a logical side and a ratio. Subclasses then implement only a const render(side, ratio, mode, state). SymbolIconEngine keeps its disabled-mode alpha of 0.4 inside render. HandLabelIconEngine's render just returns label.image(side, ratio, tint). Because the base paints through its own pixmap, MenuBarHandLabel::paint and its QPainter forward declaration are no longer needed and go away. Both engines include the new header in place of QIconEngine.

Rounding needs care. A 15-pixel icon at 1.5x must still come out as qRound(15 × 1.5) device pixels, and painting should place the square inside the target rect. The test should call QIcon::pixmap() at 1x, 1.5x, 2x and 3x, plus the odd size, and check the pixmap's size, devicePixelRatio and deviceIndependentSize. It should also paint onto images with a ratio set. In every case the alpha coverage and bounding box should stay close to a 48-pixel 1x reference render.